Line splitting is written out by hand in more than one place: the history-file reader splits bytes on '\n' and drops a trailing '\r' itself, and the data-logger reader has its own private copy of the same logic. These readers should share one line reader, so that they cannot drift apart in how they handle CRLF and a missing final newline.

ReadHistoryFile loops while the view is non-empty. Each pass it finds the next '\n', cuts the line before it, and consumes everything up to and including the newline, or the rest of the bytes when there is none. It then trims one trailing '\r'. The datalogger reader has a local Lines class with the same behaviour, and that class is being moved into common as LineReader. So the history reader should use it too, rather than keep a second copy.

The semantics have to match exactly. An empty input yields no lines. A final line without a newline is still returned. A trailing newline does not produce an extra empty line, while an empty line in the middle is still returned. Only one '\r' is stripped.

Most of the change is an include plus replacing the manual slicing with a loop over lines.next(), binding rest to *line. The word-splitting below stays untouched.

A test should pin down CRLF input, a missing final newline, and blank lines in the middle. Each of them should give the same entries as before.